Writing a reuse record is slower and more allocation-heavy than it needs to be. Every document and file entry is built from a pile of short-lived strings that are joined together before they reach the record body. Records can hold many documents and files, so this cost grows with project size and shows up whenever a record is saved. I want record formatting to write straight into the output with far fewer temporary allocations. The text it produces must stay byte-for-byte identical, so that existing records still parse and checksums still match.

FormatRecord builds its body by string concatenation. For each document it joins "doc ", the name, std::to_string of textSize, HexNumber of textHash, Hex of notices and rejected, and the file count. Every one of those pieces is its own std::string, and every operator+ in the chain can make another. Each file line goes through FileLine, which fills a 160-byte buffer with snprintf using " %llu %016llx %llu %llu %lld". It then returns a new string that is appended to the body. So the cost is a handful of heap allocations per entry, plus the work of parsing format strings.

I'll write directly into the body instead. Hex becomes a thin wrapper over an appending form, AppendHex, which keeps its rule of emitting "-" for empty input. That way the key line and other callers behave as before. A small template, AppendNumber, writes a leading space and then the value through std::to_chars. In decimal it handles both the unsigned sizes and the signed modifiedNs. In its hex16 mode it left-pads with zeros to 16 digits, which matches %016llx and HexNumber. I prefer to_chars over keeping snprintf: it ignores locale, has no format string, and takes each field's real type without casts. FileLine then has no callers, so I drop it. HexNumber is still needed for dataHash on the data line, and I'm not touching that line.

The key constraint is that the output must not change, because Checksum covers the body and the reader parses these fields. I need to check each field order and separator against the old code. For the doc line that means name, decimal textSize, 16-digit textHash, notices hex, rejected hex, file count. For the file line it means name, size, hash, device, inode, modifiedNs. The padding matters for hashes with leading zero nibbles. A negative modifiedNs must still print with a minus sign, which to_chars does in decimal. Hex mode is only used for the unsigned hashes, so the padding arithmetic never sees a sign. The 24-byte buffer holds any 64-bit value in either base. I don't check the error code from to_chars, which is fine only because that buffer is big enough. The file also probably needs <charconv> included if it isn't already.

I'm not adding a reserve on the body in this pass. Amortized string growth is already much cheaper than the per-field temporaries, and sizing ahead would mean a separate walk over the documents.

The test should format records and compare them with exact expected text, or with output saved from the current code. The fixtures should include empty notices and rejected (expecting "-"), hashes with leading zeros, a zero size, a document with no files, and a negative modifiedNs. A round trip through the parser should also confirm that the checksum on the end line still verifies.